The report views (unit/term report windows) carry a row of tool buttons: compute, reflective/student report, data fetch and data clear. Their order, captions and pictures are not checked anywhere, so they could regress unnoticed. The compute button's caption must depend on the view ("单元报告" for the first view, "学期报告" for the other), and the pictures must come from the main window's tool image list. Separately, the test fixture currently wipes TMPDIR on teardown instead of restoring what was there, which disturbs anything that set it before the test ran.

The fixture's SetUp points TMPDIR at a per-test output folder so generated reports land somewhere known. TearDown then calls qunsetenv unconditionally. If the environment had TMPDIR set already, for instance by the runner or a developer's shell, later tests and the rest of the process lose it. I'll keep the previous value in a QByteArray member before overwriting it. On teardown I restore it, or unset it only when qgetenv returned a null array, meaning the variable was absent. An empty but present value is not null, so it gets restored as empty, which is the faithful behaviour.

For the buttons, the existing fetch test already loops over each view case and checks the window title and background picture. That loop is the natural place to also pin the toolbar. I'll find the QToolButtons by object name: btnCompute, btnStudent, btnEdit, btnClear. Their x positions must strictly increase, so the left-to-right order is fixed. Their texts must match the expected captions. The compute caption depends on whether the case is the first entry in kViews, giving "单元报告" or "学期报告", followed by "反思报告", "数据获取", "数据清除".

The pictures are checked through the actions' ImageIndex property via the existing Act helper rather than by comparing pixels. That ties them to the main window's image list indices 0, 58, 1 and 2 and avoids brittle image comparisons. Positions only settle after layout, so I call QApplication::processEvents before reading x. Otherwise every button could still sit at 0 and the ordering check would fail spuriously. If the view code does not yet set these names, captions or image indices, that still needs a look and probably a change alongside. I'll also add the QToolButton include.